When a text list file is refused at a particular line, the message explains only two cases: a wrong count of "|" separators, or a line that is too long. Other line-level refusals need their own explanations. These are an embedded NUL, characters that cannot be decoded, a file encoded as neither GB18030 nor UTF-8, and too many entries. Without them, users cannot see why their file was rejected or how to fix it.

Today textPlaceText uses the sign of place.found to tell the cases apart. A negative value means the line exceeded kMaxTextLineBytes or kMaxTextLineCharacters. Anything else means a bar count, shown as "有N个“|”，应为M个". The reader is being reworked to read the whole file, work out its encoding and reject UTF-16-looking input, so there are now several more reasons a single line can fail. A sentinel number cannot carry them. I want ImportPlace to have an explicit lineFault. Then I can switch over it, build just the reason text, and wrap it once in "（第%1行：%2）" so the row prefix stays the same for every case. A switch with no default also lets the compiler warn if a new fault is added and left without wording.

The too-many-entries wording uses maxWorkbookEntries(), so this file now includes layout_workbook.h. The reader has to set lineFault on every LineLayout failure, including Bars. Otherwise a stale default will mislabel the message, so the reader code still needs a check for that. Tests should pin one message per fault, and check that the row number and the found/columns values come out right for the bar case.